When a channel import fails, the windows can only show the outcome's fixed error and message strings. They cannot say in their own words why nothing was changed: bad input, no list readable (and why each fetch failed), too few entries, a file-writing problem, or a cancel.

Today ImportOutcome carries a Failed status, a cancelled flag, and English and Vietnamese texts in error and message. A window that wants to explain the failure would have to parse those strings. The fetch reasons are already known in updateChannels as PlayFailure values, or as a timeout. They only survive as formatted "why" text in skipped. I want a small enum of stop reasons on the outcome: None, BadInput, NothingRead, TooFew, Files, Cancelled. I also want a list of the PlayFailure values for lists that could not be fetched. Reusing PlayFailure through failure.h keeps the wording shared with what the player outcome announcements probably use.

Every Failed return has to set stop. That covers cancelledOutcome, the too-few guard in buildLayer, both file-lock/recover and transaction failures, the bad address template, and the no-public-record case. The no-public-record case also carries the gathered fetchFailures, with an out-of-time fetch recorded as TimedOut. A list that fetches but fails to parse adds no entry. Tests should check each path's stop value and the fetchFailures contents.